The local ranking tables exist, but nothing fills them and there is no way to see them. A ranked dungeon run that ends, whether the player returns home safely or falls, never gets entered into its table. The ranking board in town does nothing when talked to. I want finished runs recorded with their score, the character, where the run ended and how, and the board to open a screen for browsing the tables. The ranking feature is currently invisible to players.

Today CRanking holds twenty tables of ten rows. It has a default constructor and can enter a run into a table, but it has no screen. Two places leave comments waiting for it. CDungeon::ReturnHome works out the score and stops there. The partner hint at tile (7,5) talks and does nothing. On a fall, OnDeath adds no floors or carried goods to the score at all, so a fallen run would rank on too little.

I'll give the ranking class its own screen: enterScreen, update and draw, plus state for the selected table, the row, and whether the detail view is open. Its background needs graphics, so the constructor takes an optional Graphics pointer, and createSubsystems passes ctx.gfx. Keeping the default null means existing tests can still construct the class without graphics. Table 13 shows the internet ranking rather than a local table. The internet ranking isn't stored yet, so entering the screen only starts its fetch phase, and the result shows as out of its period. The caller sets MODE_LEADERBOARD.

Both run endings go through one free function, EnterRunIntoRanking. It takes the end text and the floor, picks the dungeon's table, and reads the player's current state, so ReturnHome and the defeat path can't drift apart. On a fall, OnDeath adds floor, money and carried-goods score and resets rankPosition. The entry itself happens when the summary starts, so the summary can show the row. Tests should cover three cases: a dungeon with no table returns no row, a score below the last row returns no row, and CharacterDisplayName returns null for an unknown code.